Each SQL test file keeps its own hand-written list of every supported dialect. When a dialect is added, any file whose list is not updated quietly stops covering it. The tests should draw on one shared list of all dialects, so new dialects are picked up everywhere automatically.

This test file declares a local kAll array naming DuckDb, Postgres, Databricks, Snowflake and TSql. check_rows walks that array for every Row. For each dialect it parses row.text and checks the result against row.accepted. The gap is that nothing ties kAll to the actual Dialect enum. Adding a sixth dialect would leave this loop untouched, so the rows would never be checked in it and no failure would appear. Other test files probably keep similar copies of this list.

I'll move the list into a shared test header under tests/cpp, in the tarvex::testing namespace. Here I'll bring it in with a using-declaration and iterate kAllDialects in place of kAll. That leaves the rest of check_rows and the Row table as they are. Other test files with their own copies still need a look so they can switch too. The shared header should stay next to the Dialect definition, or better, have something that fails when its count and the enum's count differ.